In the mail list view, the date column is fixed at 100 pixels. A date as received, such as "Mon, 07 Dec 2026 10:00:00 +0900", usually gets cut off. The column should open wide enough to show a full date in the current font, and never narrower than it is today.

In OnInitialUpdate, CTegaloListView sets section 0 to 200, section 1 to 100 and section 2, the date, to 100. It then turns off stretching of the last section and makes the subject column stretch. A hard 100 pixels takes no account of the font, so a full RFC-style date string is elided. I measure a representative date string with fontMetrics().horizontalAdvance and add a small margin of 12 pixels for the cell's padding. I then take the std::max of that and 100, so the column never gets narrower than before. This means including algorithm. Measuring a sample string is simpler than scanning every row's date, and it still follows the user's font.

The subject column stretches, so a wider date column just takes space from it. The existing test asserts that the subject is at least 200 wide. That should still hold, though it probably depends on the test window's width and needs a check. The test that compares the date section to exactly 100 has to change to assert it is at least 100.